When the accounts database already exists but does not open with the password in Settings.ini, the download build simply refuses. This happens when the database was built with another password or without encryption. The user is stuck with no way forward from the application. The build should instead ask whether to rebuild the database from the archive. On yes, it builds anew and keeps the old file under another name. On no, nothing changes.

Separately, when the settings give no password for a known reason, the user should be told that reason.

Today `buildRequest` copies the data folder, key, date order and progress callback from `BuildOptions` into the loader's `BuildRequest`. `makeVantMdb` builds its options through `homeBuildOptions` and passes them straight to `buildAccountsDatabase`. It has no way to ask the user anything. On the loader side, `checkOriginal` turns a failed open into a refusal. The loader is gaining a `confirmAnew` callback that takes a question string, plus a `keyRefusal` field.

My part here is plumbing. `BuildOptions` gets an `askBuildAnew(text, title)` callback. It matches the message-box style signature the download driver can supply. In `buildRequest` I wrap it into `confirmAnew`, fixing the title to "Confirmation". I only do this when the callback is set, so an absent callback leaves `confirmAnew` empty and the loader keeps refusing. `makeVantMdb` gains a defaulted second parameter, so existing callers still compile, and sets it on the options. `keyRefusal` flows from `AppSettings::dbPasswordRefusal` through `homeBuildOptions` into the request.

The driver that calls `makeVantMdb` probably still needs a look so it actually passes a dialog. A test should pin down three cases: without the callback a wrongly keyed database is refused unchanged; with a yes answer it is rebuilt and the old file kept; and a no answer changes nothing.